When a new cell is opened in its dialog and OK is pressed, the layer field can come back empty and the project then writes `layer=` with nothing after it. Today the layer drop-down selects an entry only when the stored text exactly matches one of the names it lists. An empty name, a spelling such as "Base" or "00", or a bare "message" selects nothing. Instead, the drop-down should show the layer the engine would actually use for that text, and OK should store that layer. Fields that only record a layer, such as the particle's parent layer, should still keep an empty name empty.

Right now `CLayerEditor` builds a `LayerNames` from the project's `laycount` and `msglaycount` when it is constructed. It copies each name into a `std::vector<std::string>`, and for message-only rows it skips any name that does not begin with "message". `Load` scans that vector for an exact match with `value.text` and selects -1 if there is none. `Store` writes the selected name, or an empty string when nothing is selected. So a brand-new cell, whose layer text is empty, opens with nothing selected, and OK writes that emptiness back. That is how a tag ends up with no layer. Spellings the engine accepts but the list does not contain ("Base", "00", "message") behave the same way.

The fix belongs in the mapping from stored text to list entry, not in the cell defaults. The layer naming already knows how a name resolves to a position, so I keep the `LayerNames` object as a member instead of throwing it away after filling the box. `Load` asks it for the position of the stored text, probably through `PositionOf`. I still need to check that this returns the naming rule's position for "", "Base", "00" and "message", and something outside the list for names beyond the project's layers. `Store` then writes the canonical `NameAt` for that position. As a result, "Base" is saved as "0" and "message" as "message0". I could patch each cell type's default text instead, but that would leave every odd spelling still showing a blank box.

Because a message-only combo lists only some of the positions, I record a vector `m_positions` that maps each combo entry to its position in the naming. `Load` searches that vector, and `Store` indexes it, so the two stay consistent even when entries are skipped. For a message-only row, text that does not begin with "message" (an empty string, for instance) falls to the first message layer, as long as one exists. That mirrors the engine's counting from message0. The field order matters here: `m_names` is declared after the two flags and is built in the initializer list, and `m_positions` is filled in the constructor body from it.

Recorded-only fields are the exception. The particle's parent layer is never written into a tag, and an empty value there means "none". For that row the other file switches the row to a new `LayerSet::RecordedLayers`, and the editor keeps an empty text at -1, so OK stores empty again. Non-empty names in that row resolve like any other row. "all" still has to round-trip for rows that use `LayersWithAll`, and a name past the project's layer count should still select nothing rather than being silently rewritten.

The other edits in this file are only line-wrapping of long expressions (`Utf8`, the number clamp, the rich-text constructor, the choice `Load`, `IntegerRefusal`). They don't change behaviour, and they come from keeping the file within the formatter's width.

A test should open dialogs for fresh cells of several types, set the stored layer text, press OK and compare the result. The cases: a transition or layer with "" gives "0"; "Base" and "00" give "0"; "2" stays "2"; "base" and "message1" stay as they are; a current-layer cell with "" or "message" gives "message0"; a back-lay with "all" keeps "all"; an image load with "base" keeps it. Ideally a separate check confirms that the particle parent layer with an empty name still saves empty.